When the setup tool runs against a simulated Kobli, only the USB/HID side is simulated, so network features find nothing. A simulated run should also present the simulated device on the network, answering only while a network feature runs, so those features can be exercised without hardware.

Right now main builds a dxKobliSimulation when a simulation is requested, either default or loaded from options.simulatePath, and installs it with dxHidPlatform::SetDefault. It clears that with SetDefault(nullptr) after the headless or wxEntry path returns. Nothing registers the device on the network side, so network features behave as if no Kobli is present. The fix I have in mind is to register a simulated network node built from the same simulation object and the same path. That way the network view and the HID view describe one device and cannot drift apart. I will do this right after SetDefault, not inside each network feature.

Teardown has to mirror setup. I clear the node with nullptr before the HID default is cleared, while the simulation is still alive, because the node probably borrows it. The net/SimulatedNode.h pieces still need writing. When no simulation is requested, nothing gets registered. A test should check three things: the node answers only while a network feature is active, its record matches the HID simulation, and it is gone after exit.